The Form1 and Form2 test suites each define their own MessageBoxAnswer helper for answering modal message boxes, and the two have drifted apart. One polls and can click any button. The other checks only once and always clicks OK. Both suites should share one helper that behaves the same everywhere, so message-box tests stay consistent and future fixes land in one place.

Today the Form1 tests' MessageBoxAnswer takes the button to press. It runs a QTimer every 10 ms until a visible QMessageBox is the active modal widget. It then records the title, text, standard buttons and default button, and clicks the requested button. The Form2 copy instead fires a single zero-delay shot tied to a scope QObject. It records title, text, icon and buttons, always clicks Ok, and offers isCriticalOk, which compares against a file-local kCaption. The single shot is the weaker design. If the box is not up on that first tick, nothing answers it, and the test hangs until something else ends the loop. So the shared helper should keep Form1's polling, which also stops with the object because the timer is a member.

I am moving the helper into a header both suites include. It probably needs to take the button to press, with Ok as the default so Form2's bare construction still compiles. It also needs to record the icon as well as the default button, and to carry isCriticalOk together with the caption it checks. That is why kCaption leaves the Form2 test file. In the Form1 test file, removing the struct also moves the anonymous namespace's close to after exitAfterFiveSeconds, which moves that function inside it. The existing assertions in both suites should pin the behaviour down. Form1 checks the recorded texts and default button, and Form2 checks isCriticalOk. All of them should pass unchanged against the shared version.